The randomized stress tests cannot all be replayed. The load test prints its seed and reads an override from an environment variable, but the crash-safety and durability tests draw kill points and writer choices from system randomness. When one of them fails, nobody can rerun the same sequence. Every such test should print a seed and accept one to replay.

In this file, loadSeed reads NUBO_LOAD_SEED and falls back to 20261207u. The test body then prints the seed and flushes stdout itself. The crash-safety test picks kill delays from QRandomGenerator::global(). The durability test seeds its child writer from the system generator and uses global() for the kill timer. So a failure in either of those leaves nothing to replay. Copying loadSeed into each file would duplicate the parsing and the printing, so I'm moving that logic into a shared support header with testSeed(envVar, default). This file then calls testSeed("NUBO_LOAD_SEED", 20261207u) and keeps its old default and variable name.

The other tests call testSeed with only the variable name, so the helper probably supplies its own default when none is given. It must still print the seed in a form the user can replay. In the durability test, the child process needs its seed passed through an environment variable, drawn from the parent's generator. Kills land by the clock, so a replay is only approximate. A check should confirm that setting the variable gives the same seed and that the printed seed line appears.